When the relay socket is held to a trickle, the round-trip figures stop being updated, yet the brake keeps reading them. A deep queue it once saw brakes the stream again after every tick, with no end. The brake should act only on current readings.

Right now `RelayBrake::check` feeds `relayQueue.look` with the connection's smoothed and least round trip whenever `leastRttUs` is nonzero. It then passes `relayQueue.recentMs()` to `relayBrakePaceKbps`. The kernel's round trips only move when acknowledgements arrive. On a socket starved to a trickle they freeze at whatever they last were, so the queue estimate stays deep. The brake acts on it, and after each tick it acts on it again. I want `check` to ask the connection whether its round trips are fresh. That is probably judged from the new `lastAckAgoMs` reading that the path figures now carry, though `roundTripsFresh` itself still needs writing.

When the reading is stale, I skip `look` but keep the queue as it was, so `queueMs` still reports the last value. I pass -1 as the recent queue, which is presumably the "unknown" value `relayBrakePaceKbps` treats as no queue evidence. I should check how it handles -1. Resetting the queue would be wrong, because it would throw away a real reading. The branch where there is no connection or `leastRttUs` is zero still resets, as before. A test should pin two things. Stale round trips leave `queueMs` unchanged and do not trigger a brake from the queue alone. Fresh ones still brake on a deep queue.